The ladder engine's equivalence test against the plain algorithm only passes or fails against a 1e-6 tolerance. Now that the feedback loop uses a shorter, less exact tanh, we want the test to also report the largest deviation it saw, so we can tell how close that margin really is.

The test MatchesThePlainAlgorithmAtNonlinearLevels runs every case through every mode and slope. It compares each sample with ASSERT_NEAR at 1.0e-6f and keeps no record of how large the gaps actually were. The loop's tanh is becoming a faster, rounded-argument version whose documented error is much smaller than a float can show. An assertion that only passes says nothing about how much of the tolerance is used. I want that number printed so a later change to the loop can be judged by it.

I'll keep a float largestDifference outside the case loop and update it with std::max of std::abs(actual − expected) after each assertion, then print it once through std::cout. The assertion stays as the guard, so the print adds information without changing what passes. This file probably needs <iostream> if nothing includes it yet; that still needs a check. The stability test's grid comparison gets the same treatment.